The random-damage test for the table files only proves that the engine does not crash. It reads every field and seeks every key but checks nothing it gets back, so a silently wrong answer would pass, even though the file's own header promises "never a crash, a hang or a silently wrong answer". When bytes in the table, memo or index are changed at random, the engine must either report an error or keep the damage local. Records whose own bytes are intact must read as written, and a successful seek must land on a record that carries the key.

Today RandomDamageNeverCrashes runs 300 rounds. Each round changes one to four random bytes in one of the three files, rotating between table, memo and index. It opens the area and walks it with DbGoTop and DbSkip, calling FieldGet on every field, then calls DbSeek for every key. Every result is thrown away. A RuntimeError is caught and ignored. The only thing the test can catch is a crash, so a read that quietly returns another record's data, or a seek that lands on the wrong row, goes unnoticed.

What I want is a precise promise. Either the engine raises a RuntimeError, or it reads on and the damage stays inside the record it hit. To check that, I need to know which bytes belong to each record. The header length sits in bytes 8 and 9 of the table, little-endian. Each row is 25 bytes: the delete flag, then KEY (8), N (6) and the 10-digit memo block number, which sits at offset 1 + 8 + 6 in the row. Memo blocks are 512 bytes. A record's memo runs from its block start through its text plus the two-byte end mark. I can work all of this out once from the clean m_dbf, before any round, and store it per record.

In each round I keep the damaged file index and the list of changed offsets. A small helper answers whether any change fell in a given range of a given file. A record counts as changed if the table header was hit, because that throws every row's position into doubt, or if its own row was hit. Then I skip it. For every other record I go to it with DbGoto by number rather than by skipping. Skipping follows index order, and a damaged index could reorder or lose records legitimately. The KEY must equal keyOf(r) padded with spaces to 8, and N must equal r / 2.0. I check the memo text only if the memo file's first block and the record's own memo range are untouched. Block 0 holds the memo header, so damage there can reasonably spoil every memo.

For seeks, damage to the index may make a key unfindable, and that is acceptable. It must not make DbSeek report success on a record whose key differs. So when a seek succeeds, RecNo is in range and that row is unchanged, the record's KEY must start with the key I searched for. I compare only the prefix of keyOf(r)'s length, since the stored field is padded. A damaged row can show anything, so I skip it. An out-of-range RecNo is left alone here rather than read.

A test like this could pass trivially if nearly every round threw, or if damage never led to an error. So I count both outcomes and require more than 30 of each across the 300 rounds. With the fixed seed 99 this stays deterministic. A SCOPED_TRACE with the round number makes any failure easy to reproduce. The test's name should say what it now pins down, not just "never crashes".

The range checks need std::any_of, so the file needs algorithm included. memoOf, keyOf and kRecords are already used by the fixture's other tests. If the engine does mis-read an undamaged record today, this test will show it, and that is the point of making it stricter.